When the order window is smaller than its designed size, for example on a small screen or after the user shrinks it, its controls get cut off and can't be reached. The window's content should scroll instead. Moving the keyboard focus should bring the focused control into view, so the whole form stays usable at any window size.

Right now WindowBuilder::build puts every control whose parent is the window description's name straight onto the window widget, by looking that name up in the widget map. To make the content scroll, those top-level controls have to live on a client widget inside a scroll area that the window owns. So build takes a second widget, `client`. When control.parent equals description.name, the control goes onto `client`. All other parents are still looked up in the map. The window itself stays in the map under its own object name, so code that looks it up by name should still find it.

I'm not re-parenting the controls after they are built, and I'm not registering the client in the map under the window's name. Either approach would confuse the name-based lookups, and that lookup probably feeds the focus-chain code too, which still needs a look. OrderWindow has to create the scroll area and the client widget before build runs. It sizes the client to the controls' extent and keeps focused widgets visible as focus moves. Tests should check that Tab order and a full keyboard-driven order still work with the controls on the client.